The main-thread hold probe says how long each hold lasted. It does not say whether the main thread was doing work for that time or was just waiting for a processor. On a loaded machine, a hold over 100 ms can be mostly time spent waiting to be scheduled. The benchmarks then report holds that the work does not cause. We want each hold to also report how much processor time the main thread used within it. We also want the export and import benchmarks to report how many holds over 100 ms had more than 100 ms of actual running, and the longest such running time, so that slow code can be told apart from a busy machine.

Today the probe's thread posts a call to the main thread every 5 ms. Each call measures how long it waited. A wait over kHoldMs that was posted after the last hold ended counts as one new hold, and its length and the describer's words go into holdsDescribed. The only measure is wall-clock time. A hold where the main thread ran 20 ms and then sat off the processor for 200 ms looks the same as one where it computed for 220 ms.

The main thread's processor time already has a reader, threadCpuMilliseconds. I record it in every posted call and keep the last value in m_processorMsAtLastCall, which is seeded in the constructor. Calls arrive every few ms while the loop turns, so the previous call ran just before the hold began, and the difference is the thread's processor time over the hold. For the hold's first call I count the hold as on-processor when that difference is over kHoldMs, and I track the longest difference. These feed two accessors, and the described line gets an "on a processor" figure. The value has to be updated on every call, not only on holds. Otherwise the difference would cover time before the hold.

I prefer this to sampling the thread's state from the probe's thread, because it keeps everything on the main thread and costs one clock read per call. The benchmark header comment and both counter sets, export and import through ImportRun, need the two new counters. A test should pin down two cases: a hold that busy-loops past kHoldMs counts as on-processor, and a hold spent sleeping does not, even though both count as holds.